The benchmark times generating theaters at several segment counts, but it never times reading a theater back and checking it, MEA grid included, against a fresh write. Inspection is now something users do, including when opening a tile file in the GUI, so its cost should be measured too. The benchmark should report inspection time and peak memory at 256 x 256 segments, and compare it with generation, with a target of under 1.

Today the bench main loops over segment counts, runs the CLI through Best, and keeps seconds256 when segments is 256. It then compares that against an MD5 reference, optionally gdalwarp, and a peak-memory bound. Inspection is not timed at all. So a slow verifier, one that re-derives every tile plus the MEA grid, would go unnoticed. That matters now that opening a .l2 probably runs the same inspection in the GUI.

The 256 run already leaves t256.l2 in the work directory. After the loop I call Best on GRIDWRIGHT_CLI with "inspect", that file and "--segments 256", reusing the Run fields ok, seconds and maxRssKb. If the run fails, bench exits with status 1, as it does for failed generation. I print the time and peak memory, and add inspect.seconds / seconds256 to the target summary with "target under 1". Inspection reads and checks, so it should never cost more than writing. I want a plain ratio rather than a second memory check, because the peak-beyond-raster figure belongs to generation. It still needs a look that the inspect subcommand accepts --segments and exits nonzero on a mismatch.